A caller that reads a manifest clip by clip through read_manifest_clips cannot learn the manifest's version, so it must parse the text twice or fall back to parse_manifest, which builds the whole list. It should get the version from the same single pass.

Today read_manifest_clips keeps a local version inside its read_json_text callback, hands each clip to `take`, and reports only whether the text followed the rules. The version that read_manifest fills in is thrown away. The fetch side wants to stream the vendor's manifest text into clips without building a Manifest, and still fill in manifest.version. So this reader has to pass that number on.

I'll add an optional `std::uint32_t* version` parameter that defaults to nullptr, so existing callers are untouched. The version goes into a local and is written out only when the read succeeds. On failure the caller's value stays as it was, which matches the rule that the clips already handed over are to be let go. A test should pin down that the version comes through on a good text and that the target is left alone on a malformed one.